When the emulated machine waits for a key, it blocks its thread on a condition variable for up to 50 ms at a time. In a browser page, input arrives on that same thread, so the page freezes and no key can ever arrive. Key waits need to work under such a host.

Today Machine::WaitForInput takes input_mutex_ and waits on input_arrived_ for up to 50 milliseconds, or until the keyboard has something pending or a break is asked for. That suits a desktop host, whose input runs on its own thread. A browser host delivers input on the machine's own thread, though, and blocking there starves the very code that would wake us. The clock is the object that already knows what kind of host it serves, since it owns Reach and Wake. So I'll give it a virtual hook that, by default, returns false. A browser clock can override it, let the host run for at most the given time or until Wake, and then return true. Any default-returning clock falls through to the existing wait.

I'll also turn the 50 ms into a named constant, kInputWait_ns. Then the hook and the condition-variable wait share one bound. Wake should still end the host's turn early, probably through the same path that ends WaitUntil, but that needs a check. A test should pin down that a clock returning false keeps today's behaviour. A clock returning true should make WaitForInput return without touching the mutex.